The main setup window still has the standard Windows frame and caption. Skins now need to paint the entire window, including the caption buttons. The window should be frameless so its whole area is client area, while Alt+F4, the system menu and minimising keep working.

Today the main window is created as WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and the class brush is COLOR_BTNFACE. Windows therefore draws a caption bar and border, and the client area is smaller than the window. A skinned renderer cannot own those pixels. I want a WS_POPUP window with no caption. WS_SYSMENU and WS_MINIMIZEBOX stay so that keyboard close and taskbar minimise behave normally. I also add WS_CLIPCHILDREN and drop the class brush, because the renderer paints everything and a background erase would only flicker. To let the skin layer handle messages such as hit-testing and painting, the window procedure gets an optional hook that runs first, plus an accessor for the window handle.

The existing test asserts WS_CAPTION, so it has to change. It should check that WS_POPUP is set, that the full WS_CAPTION bits are no longer present, and that the client rectangle equals main_window_width by main_window_height, proving there is no frame. The checks that WS_SYSMENU and WS_MINIMIZEBOX are set and WS_MAXIMIZEBOX is not stay as they are.